The object-name database tests are long and repetitive, and they check failures against internal failure codes rather than the failure numbers a user actually sees in messages. If those numbers were reordered, every test would still pass while the numbers in user-facing messages changed. I want the tests to pin the exact "failure N" number for each way the database can be rejected: a bad position, too many names, a name that is too long, an oversized file, and a path that cannot be opened. I also want the tests short enough that each rule is easy to find.

Today `ParseFailure` calls `Parse`, catches `Failure`, and returns `failure.code()`. When nothing is thrown it calls `ADD_FAILURE` and returns `FailureCode::TableRead` as a sentinel. The tests compare against enum values such as `ObjectDatabasePosition`, `ObjectNameTooLong`, `ObjectDatabaseTooManyNames`, `ObjectDatabaseTooLarge` and `ObjectDatabaseOpen`. That checks which enum value was chosen. It does not check the number printed to the user, so a reordered enum would go unnoticed. The load test has its own try/catch loop that does the same thing for the file-level failures.

The shared test support now has `FailureOf`, which returns "failure N: text" or "no failure". Beside it is `FailureNumberOf`, which trims the result to "failure N". I'll make `ParseFailure` a thin wrapper over that, and use `FailureNumberOf` directly for `LoadObjectNames`. Comparing strings beats keeping the enum and adding a second number check. A mismatch prints both numbers readably, a missing throw shows up as "no failure" instead of a fake code, and the two stay in one assertion. Matching the number only, not the text, keeps the tests from breaking on wording changes. The expected values are 21 for hostile positions, 22 for a 542nd name, 23 for an overlong name, 24 for a file one byte past `kMaxObjectDatabaseBytes`, and 20 for a directory named like the database.

Most of the length comes from building byte buffers with `AppendI32` loops. `EmptySectionsThen` covers only one pattern of that. I'll add a small `I32s` helper that turns a list of 32-bit numbers plus an optional tail string into bytes. `Names` will build six empty sections followed by section 7 from numbers and a tail. With those, each hostile input fits on one line: {1, -100} moves before the start, {1, 2147483647} passes the 32-bit range, and {0, 0, 2147483647} has 2^31 − 1 entries of 8 bytes. That lets me merge related tests: reading names past skipped sections together with empty and negative-count inputs, the 541-name and 4096-byte limits together, and hostile positions together with the loop cases.

The edge cases must survive the merge. A length of exactly `kMaxObjectNameBytes` is still accepted. The tail is one byte longer, so the expected name is that tail minus its first byte. Both `kMaxObjectNameBytes + 1` and 2147483000 are rejected. Lengths of 0 and −5 still give empty names before "ok". A count of 1000 with only "ab" left still reads "ab". The two looping layouts, one entry of length −4 and the A/B ping-pong with an odd count, must still finish under two seconds.

The first test will compare against a full expected table copied from `database.names`, which also checks that unused slots stay empty. That covers what the separate 370-name case checked, so I'll drop it. The missing-file check, including that nothing gets created, moves into the load test.

The `ProgramFolder` check moves into the non-Windows data-folder test. There it only needs the plain `test_object_names` name, since that test never runs on Windows. The environment save and restore gets simpler: a fixed array of name/value pairs plus a vector of previous values, restored by index. The databases written into the data folders can probably be empty, because `FindObjectDatabase` should only care that the file exists. I should confirm that before relying on it. I'll also move `<chrono>` into sorted order with the other includes.